The panel fuzzer never varies what the EEPROM holds at start-up. It only presses keys at a handful of ladder readings, and those arrive only after the panel has already started. The firmware now keeps key settings in EEPROM and has a key check that opens when a key is held during start-up. The fuzzer should also cover arbitrary stored bytes, readings near the key thresholds and on other shields' ladders, and keys held from start-up.

Today the fuzz entry resets the board, clears the line and calls PanelStart before it reads any input. The only key readings it draws from are eight values: 1023, 0, 143, 327, 511, 736, 900 and 70. The fake board now has an EEPROM of 1024 bytes that starts at 0xFF, as a fresh chip's would. Since PanelStart probably reads stored key settings, whatever sits there at start-up decides how readings are classified. I'll take a length below 16 from the input, copy that many bytes into the start of Board.eeprom, and only then call PanelStart. That way corrupt or partial stored settings are exercised, while an empty prefix still leaves a fresh chip. The first bytes are the ones worth fuzzing, because that is probably where the settings are kept.

I'll also add eight more readings: 57, 359, 884, 512, 683, 768, 819 and 990. These sit near the thresholds and on other ladders, and they should reach the key check and its calibration path. I also want a key that is held across the first tick after start-up. The header comment has to say all of this.

The invariants stay the same: no out-of-bounds access, commands only right after a status frame, never two in one tick, and only displayable text. The fake's StoreWrite aborts on a write longer than kStoreWriteRoom, so an oversized store shows up as a crash.